The output of `flash --all` is ragged and sometimes garbled. The "Units to flash" list joins port, unit and version with fixed gaps, so nothing lines up once names differ in length. The final summary table ignores the terminal width and is printed straight to stdout, bypassing the normal output path. A Ctrl-C message during the live progress table lands in the middle of rows that are being redrawn. The message after a declined confirmation is vague. I want aligned columns, a summary that fits the terminal, readable interrupt notices and a plain refusal message, with exit codes unchanged.

Today `RunFlashAll` prints each answering unit as the shown name, two spaces, `UnitWords(unit)`, two spaces and the version. The length of each name decides where the next field starts, so a list with `/dev/ttyUSB0` next to a longer by-id name comes out staggered. The unit words also go out as they are, so any control characters or line breaks in a unit's description reach the screen. The summary goes out through `std::fputs(SummaryTable(results).c_str(), stdout)`. That bypasses `out` and knows nothing about the terminal width. The live table redraws its rows in place. Anything the interrupt handler writes therefore lands inside that redraw, and the next frame overwrites it.

For the unit list I take one pass over `scan.Ports()` first, skipping the ports that did not answer. It records the widest `ShownName()` and the widest `VisibleText(UnitWords(...))`, measured with `DisplayWidth` rather than `size()`, so multibyte names don't throw the columns off. Then each row is built with `PaddedTo` to those widths. I sanitise the unit words with `VisibleText` because the width is measured on the visible form and has to match what is printed. The version stays last and unpadded, and the "cannot take firmware" note follows it, so no trailing padding is needed. The unit table in the other file gets the same treatment: it drops its private `Padded` in favour of the shared helpers and, in Lines mode, pads each port name together with its colon, so the states start in one column.

For Ctrl-C I hand the interrupt control a notice writer, `UnitTable::NoticeWriter` bound to the table, but only when the style is Live. In that mode the table owns the cursor, so the notice has to go above the rows. In Lines mode plain output already interleaves correctly. The writer must be cleared with `SetNoticeWriter(nullptr, nullptr)` right after `table.Close()` and before `MarkPortReleased`. Otherwise a later interrupt would call into a table that is finished and about to go out of scope.

The summary now goes through `out.Say`, so quiet and JSON modes and any other handling in the output object apply to it. I pass `WrapColumns(false)` into `SummaryTable` so the table can wrap its Result column, which it now puts last. If there is too little room it moves the result onto indented lines below its row. The table ends with a newline and `Say` probably adds one of its own, so I trim a single trailing `'\n'` to avoid a blank line. An empty string must not be touched.

The declined confirmation keeps `ExitCode::Interrupted`. I'll note beside it that this is 7, not 0: the units were not flashed, and the user chose that. The headline and detail become "Not flashed: the answer was not yes." and "Nothing was sent to any unit." Every `out.Finish` here also gains `OutputLoss::LeavesTheResult`. I read that as telling `Finish` that losing the human-readable output should not change the command's exit result. That needs checking against `Finish`'s definition before I rely on it.

Tests should pin several things. Port names of different lengths should produce aligned unit-list columns. A description containing a newline or a control byte should print on one visible line. A narrow `columns` value should wrap the Result column or move it below its row, and a width of 0 should leave it unwrapped. The summary should print no extra blank line. A declined prompt should exit with 7 and the new wording. A Live run should detach the notice writer once the table closes.